When a DB2 table has a quoted column whose name looks like a plain upper-case name (for example "ID", created next to a folded id), or a column whose name begins with a double quote, the described column name comes back indistinguishable from a folded name. Such columns can't be found again by name. The described names should match what the DB2 catalogue views report, so each one leads back to its own column.

Right now SetName works out whether a name was folded, meaning it has no upper-case letters, and if so writes it into sqlnamec upper-cased. Otherwise it writes it as it is. That causes a collision. A real quoted column called ID is reported as ID, which is exactly what a folded id reports, so anything that quotes it back (by emitting "ID") ends up at the folded column. A name starting with '"' is just as ambiguous. The catalogue views handle this by reading such names delimited: the name wrapped in '"' with any inner '"' doubled. I'll do the same here. A name counts as plain upper when it is non-empty, starts with an upper-case letter or '_', and contains only upper-case letters, digits, '_', '$', '#' and '@'. When a name is both not folded and plain upper, or when it starts with '"', I build the delimited form, clear folded so it is not upper-cased, and then truncate to sqlnamec as before.

The readers have to agree with this. The statement translator needs to take a doubly quoted name like """ID""" to the server's ID. Places that turn catalogue names into design names need to strip the delimiters. Tests should pin down a few cases. A quoted upper-case column sitting next to a folded one must describe as "ID" while the folded one describes as ID. A name that starts with '"' must have each '"' in it doubled. Mixed-case names must stay unchanged, and folded names must still come out upper-cased.